When the desktop program ends because its main window is closed and no page is there to ask, the data loggers are never closed, so buffered rows can be lost. Only close_app and the stop signals close them today. Every way the program ends should close all loggers first. The smoke test hooks should also stop taking over SIGHUP and SIGINT, so those stay real stop signals.

Right now run() installs end_on_stop_signals for SIGTERM, SIGINT and SIGHUP. Those handlers close the loggers the way close_app does. After desktop.run_loop returns, though, nothing closes them, so the loggers are lost if the loop ends because a main window closed with no page to ask. The function also takes own_signals from RunOptions and skips any signal listed there. The smoke program uses that to claim SIGHUP and SIGINT for its hooks, which means those signals do not stop the program in that binary. I'll call app::close_all_loggers(backend->state(), std::chrono::seconds(3)) right after run_loop returns, so it covers every exit path. For close_app and the signal paths that is a second close, so I need to check that closing already-closed loggers does no harm. I'm not hooking the window-close path on its own, because one call after the loop catches every way out.

With that done, own_signals can go, and so can the std::find and the <algorithm> include. The smoke hooks move to SIGRTMIN and SIGRTMIN+1, which GLib's signal sources do not take, and they reach the main loop through a pipe. Tests should pin down that rows written with a long flush interval reach their files for each ending: SIGTERM, SIGINT, SIGHUP, close_app, and the main window closing, also while clients are still logging.